Found addresses are carried in one type while the results files take another, nearly identical one, so every hand-off needs a copy step. I want a single type for a found address, its file, page, how it was found and the run's tally, so results get addresses directly.

Today `FileReading::emitFound` builds each `FoundAddress` from a sighting. It holds the address, the listed path `m_pdf`, the 1-based page, the via kind and a shared pointer to the run's `SeenAddresses` tally. Before results can use these, `AddressSources` copies every entry into an `AddressSource` and calls `count()` on each one, which asks the tally about the address in Latin-1. The two types differ only in that one keeps the tally and the other keeps a count, so the copy is pure overhead. I plan to make `FoundAddress` an alias of `AddressSource` and drop `AddressSources`.

`emitFound` then fills the fields in `AddressSource`'s order, putting 0 in the count slot and `m_run` last. That only works if `AddressSource` gains a tally member after `via`, and the results writer reads the count from that tally rather than from the stored 0. I still need to check this, and to move every caller of `AddressSources` over. I will also reword the `report` comment to say the counting applies once the conversion has started. A test should check that the emitted addresses carry `m_pdf`, the page, the via kind and the run's tally. It should also check that the written counts match the tally, not 0.